When training saves a new pattern, it classifies the stored path through a direct classifier call with a hard-coded 99 argument, and it writes the "Complex Logic" class name straight into the class table. It should classify the stored path and name classes the same way other saved patterns are handled, so naming stays consistent.

In train_save, after the pattern is stored and its permutation count is recorded, the code calls mm_classify(e, n, 99, MC_SOLVER). What the 99 means is unclear, and the call skips any common handling for a stored path. Later, in the branch that ends up as "Complex Logic", it assigns cls.pclass[n] directly, which bypasses whatever bookkeeping the class table probably needs, such as ownership of the string or keeping related fields in sync. I want both steps to go through engine-level helpers: one that classifies the stored path n in MC_SOLVER mode, and one that sets the class name for n. That way train_save no longer knows about the magic argument or the layout of pclass.

The rank0_mode setting made just before the classification call stays as it is, and the helper has to honor it. Before switching over, I still need to check other callers that write pclass directly, and confirm the new classification helper gives the same result as the old call with 99. A test should save a pattern that falls into the complex-logic branch. It should check that the stored class name reads "Complex Logic" through the normal lookup, and that classification of a freshly saved path matches the earlier result.